When Vigiax is installed from the Debian package, ticking "install service" in the GUI still writes its own vigiax.service into the system unit folder. That sits alongside the unit the package already ships. The packaged copy should instead just enable and start the package's unit, and stop and disable it when unticked. It should never write or delete a unit file. A copy run from its own folder should keep writing its unit as it does today.

Today RunVigiax always builds ServiceControl on kSystemUnitDir, or on options.unitDir when one is given. Install therefore writes a fresh unit, reloads systemd and enables it, and UninstallService disables the unit, removes the file and reloads. For a packaged install this creates a second unit that fights the one under /lib/systemd/system. Uninstalling then deletes a file the package never owned. The GUI needs to tell which kind of copy it is. I decide this from the shipped unit itself: if kShippedUnitDir holds vigiax.service and UnitStarts says its ExecStart names the daemon next to our executable, this is the packaged copy. Comparing against the daemon path rather than just checking that the file exists keeps a portable copy on a machine that also has the package from taking over the package's unit. An explicit options.unitDir always means a written unit.

ServiceControl gets a Unit mode that defaults to Written, so existing callers and tests are untouched. In Shipped mode, install is just "enable --now" and uninstall is "disable --now", with no daemon-reload and no file work. The test should pin down that UnitStarts accepts the daemon and rejects the GUI binary. It should also check that Shipped mode issues exactly those two systemctl calls and leaves the shipped unit's contents intact. While here, I also wire the GUI's Engine to KeepMetrics from --metrics-dir, and I move the watchdog_host include into sorted order.